Skin files are untrusted input, but building one today can hang, exhaust the stack or blow up without bound. A file can include itself, directly or through another file. Includes with a large "count" can fan out multiplicatively. Elements can nest far deeper than is sane, both within a single document and across include chains. A control's "class" can expand into itself. Each of these should make the build fail cleanly, including all enclosing includes, and the caller should be able to ask the builder why the build failed.

Right now the builder keeps only a `failed_` flag, which is set when the markup does not load or a control lands under a non-container. There is no reason string beyond whatever the markup document reports. An Include simply spins up another builder, so nothing stops a cycle of includes, nothing caps how many includes run, and nesting depth resets in every included document. The markup reader is gaining its own depth limit, `MarkupDocument::kMaxDepth`, with the message "Elements nested too deeply". That limit bounds a single document, but includes can stack documents past it.

I want each nested builder to hold a pointer to its includer. Three things follow from that. First, a cycle check walks up the chain comparing each builder's stored source name. Second, an include counter lives on the outermost builder, so repetitions from "count" and nested includes all draw from one budget, `kMaxIncludes`. Third, an abort walks up the chain, setting `failed_` and the first reason on every builder, so the whole build fails and not just the inner one. Depth is threaded through `CreateControls` as an absolute level counted from the outermost root. An included builder gets a base depth, so its root takes the Include element's place. I check depth against the reader's own `kMaxDepth` so that both limits agree.

Class expansion is handled where controls take their attributes. Controls expose a broken class name, and the builder aborts with that name. The target-box path needs this check too, because there the attributes are copied straight onto the box. `ErrorMessage()` prefers the builder's abort reason and falls back to the document's message.

Edge cases to cover are an include loop through a third file, a count below one (which is ignored), and includes under a non-Box parent, which are still built so their failures propagate. Tests should pin each exact message for both `Build` and `BuildInto`. These cover a class that names itself, classes that name each other, and classes that fan out. They also cover a self-include and an indirect include, plain deep nesting, and nesting that gets deep only through includes, plus include fan-out. The reader's deep-nesting test changes from expecting success at any depth to expecting the limit to be enforced.